The indexer thread is too blunt. It walks every folder every five minutes whether or not the folder watcher is covering them. It runs a separate cycle for each wake, even when a burst of file changes arrives together. And if the index cannot be opened at start, for example because a disk is not mounted yet, it gives up for good and logs "indexing stopped". The wanted behaviour is four things. The full-walk period should depend on whether all folders are watched or one is polled. Bursts of wakes should be gathered into one cycle. Housekeeping should be queued at most once per period. An index that fails to open should be retried until it opens. The tests need to cover all of this.

Today indexer_thread opens the index once. If that fails, it logs "indexing stopped" at Error and returns. Otherwise it loops: run a cycle, then wait for a wake until the next full walk is due. The wait checks the stop flag every stop_check, and any single wake ends it. A single full_walk_period of five minutes governs everything. The existing tests follow this. One sets full_walk_period to 200ms and expects a late file to be picked up. Another calls indexer_thread synchronously with a folder as the index path and expects exactly one Error "indexing stopped".

This is wrong in three ways. A library whose folders are all watched does not need a five-minute full walk; an hour is enough. A polled folder still needs the shorter period. So the period has to come from the watcher's state, which means the inputs get full_walk_watched, full_walk_polled and watch_options. Second, a burst of change wakes currently produces one cycle per wake. I want a change to open a gathering window that keeps collecting wakes until gather_quiet passes without one, with gather_longest as a hard cap. A WalkAll wake arriving during that window upgrades the cycle to walk every folder. Third, an unopened index should be retried every open_retry. The failure is logged once and success is logged once. Wakes that arrive while retrying are drained and ask for the cycle that runs once the index opens. Stop and channel close must still end the thread promptly.

Housekeeping belongs with this. After a cycle I queue an upkeep job at most once per housekeeping_every. The test fixture exploits that: it gives the inputs a fresh Upkeep whose jobs channel the test holds, and sets housekeeping_every to zero. Every ended cycle then yields one job, so counting jobs counts cycles without touching the indexer's internals. The receiver member must be declared before the upkeep initialiser that fills it, because members initialise in declaration order. I set gather_quiet to 200ms, gather_longest to 2s, and both full-walk periods to an hour, so no periodic walk interferes unless a test asks for one.

For the tests, the period test becomes two cases. In the first, a watch limit of 0 and a 200ms watched period gives every folder watched. In the second, a limit of 1 with a "sub" folder makes two watches, one past the limit; a 200ms polled period applies. Each case waits for three "walked" messages. It also checks that the polling warning appears exactly watch_limit times, once however often the folder is retried. A new gathering test does three things. It checks that FileChanges followed by WalkAll makes one cycle that walks, with no extra cycle after a quiet spell. It checks that LookAgain makes a cycle but no walk. Then it holds the control, sends one wake that starts a held cycle, queues three more, releases, and expects exactly two further cycles. The pending wakes collapse into one.

The housekeeping test uses a one-hour period, drives two walked cycles, and expects exactly one job after a quiet spell. It also expects budget_clock to be set on the upkeep, which the indexer probably initialises when it queues. The open test creates a directory where the index should be and uses a 50ms retry. It waits for the retry message, removes the directory, and waits for "indexing opened the index" and one cycle. The retry message must have been logged only once.

Some edge cases need care. A receive with a zero limit must still return a queued wake rather than time out first, which is why the item check comes before the time check. The period test reuses the fixture across cases, so it has to recreate the channel pair and clear control->stop each time. The header comment and the indexer_thread doc should describe the retry and the watched/polled periods instead of "stops at once".